Quarter-turning a large layer is slower than it should be. The turn writes the new layer, and then the undo step copies the whole turned layer into the previous-state copy as a second pass. The turn should fill that copy while the bytes are still in cache, whenever its buffers already have the right sizes. Undo and redo must keep working, and so must padding bytes, effect planes and later paint steps.

Today RotateOne calls layerops::QuarterTurnLayer(L, out, bpp, q) and then swaps out into the live layer. The old buffers go to spareBuffers. The next RecordUndoStep then copies the whole turned layer into doc.prevState.layers[index], which walks memory a second time. I want QuarterTurnLayer to take an optional destination LayerRecord and write pixels and alpha there as it turns. I can do this only when the previous-state slot is a non-text image with pixels, alpha and an effect plane, and its pixelSize and planeSize match out. Otherwise I pass nullptr. After the turn I copy the effect plane across and set prevStateFilled[index], so the refresh skips that slot. If RotateCanvas fails partway, I clear every prevStateFilled flag, because the layers turned so far have no step yet.

The kernel has to be faster too. It should move pixels four bytes at a time inside a row, in blocks larger than the current 32-pixel tiles. That means it must not write into a destination row's padding, or the padding the previous-state copy carries would be wrong. The kernel test should pre-fill the destination with 0xA5 and check that padding. It also needs larger sizes such as 257x513 and 512x256, which cover whole and partial blocks. A command test covers square and wide layers across repeated turns, undo, redo, and a paint step after a turn. Benchmarks are worth adding for the kernel, a repeated turn command and a first turn.